The converter's warnings sometimes describe things that did not happen. Dropping one point and two lines is reported as "1 points and 2 lines dropped", and a file with only a stray line still mentions "0 points". When a coordinate is beyond the 16-bit range even at scale 1, the grid warning and the `--scale auto` note do not say plainly that no scale fits. They should not point the user toward a scale that cannot help. Every warning should name only what happened, in the right singular or plural, so users can trust the output and act on it.

Right now `convert_result_messages` builds the dropped-primitives warning from a fixed template: `n(r.dropped_points) + " points and " + n(r.dropped_lines) + " lines dropped"`. Both counts always appear, both always in the plural, whatever their values. The emptied-objects clause of the fit note has the same problem: "1 objects too small for their share". When `largest_scale` is 0, the auto-scale note says ": even scale 1 clips". That is terse, and it reads differently from the grid warning that goes with it. The grid warning's body is the part I am reworking. It probably offers `--scale auto` as a remedy without checking whether auto would choose a different scale, or whether any scale fits at all.

For the counts, I will add a small `counted(count, one, many)` helper and build the dropped phrase from only the parts that are nonzero, joined with " and " only when both are present. The message's figures stay as `{r.dropped_points, r.dropped_lines}`, so machine readers see no change. I could have added a plural "s" to each word inline, but a helper keeps the choice between "point" and "points" in one place. For the emptied-objects clause, the possessive also has to change ("its share" versus "their share"). The helper does not cover that, so that clause gets an explicit branch.

For the scale wording, I will define one `NO_SCALE_FITS` sentence: "no scale fits: a coordinate is beyond the 16-bit range even at scale 1". Both the auto-scale note and the grid warning will use it, so the two messages agree word for word. The grid warning then has three outcomes. Where another scale would help, it suggests `--scale auto`. Where the chosen scale is already the largest that fits, it says so. Where nothing fits, it uses the shared sentence and suggests nothing, so it never offers a scale of 0. The separate clipping warning stays as it is.

The edge cases are a file with only points or only lines, and a count of exactly one. The no-fit case has to produce the same grid warning with and without `--scale auto`. The explicit `--scale auto` path still needs its hint, and the hint's position has to stay correct now that the note text is built with a `std::string` concatenation.

The tests should pin the exact stderr text. The existing OBJ-with-pentagon expectation becomes "1 point and 2 lines". A new case covers a huge.obj with a coordinate of 100000 and a tiny face: at scale 1 the grid warning names 1 of 2 faces, followed by the no-fit sentence and the clipping line, identical with and without `--scale auto`. Without `-q`, the no-fit note must also appear with its "(--scale auto)" hint. A line-only OBJ should report just "1 line dropped". Where Debian's assimp test models are installed, Cinema4D.dae at `--scale auto` should report 28 of 1296 faces lost at scale 104, "already the largest that fits".